Decoding files made of many small chunks is slow and uses more memory than it should. Every chunk start resets thousands of symbol models, and each reset immediately copies a full initial distribution and lookup table, even though a short chunk touches only a few of those models. The initial tables are also rebuilt separately on every thread. Resetting should cost next to nothing for models a chunk never uses, the models should take less space in cache, and symbol lookup should stay fast. The decoded output must not change.

Today `SymbolModel::reset()` copies a whole initial state into `data_` right away. That state holds the cumulative distribution, the counts and, above 16 symbols, a lookup table. It is looked up in a `thread_local` `unordered_map` keyed by symbol count, or built and stored on first use. The constructor sizes `data_` and calls `reset()`, so every model pays for a full copy when it is made and again at every chunk start. Each thread also builds its own copy of every initial table. All entries are `std::uint32_t`.

The cost comes from doing the work eagerly. A chunk of a few points resets thousands of models and uses a handful. My plan is for `reset()` to do nothing but mark the model stale. A new `restore()` copies the initial data in on the model's first real use. The decode path probably checks the flag before it touches the data, and I still need to look at where `decodeSymbol` reads it. A model that is never used then never allocates. `data_.assign` also reuses the capacity the model already has, so a model that is used in every chunk does not reallocate.

The initial tables become process-wide instead of per thread. A `std::map` guarded by a mutex owns them, and its nodes never move, so the references it hands out stay valid. A fixed array of atomic pointers, one per size up to `kMaxSymbols`, gives lock-free reads after a size's first use. The array is written with release and read with acquire, so a reader that sees the pointer also sees the finished table. Each model keeps a `pristine_` pointer from construction, so `restore()` does no lookup at all. Building the first model of a size cannot go through the public constructor, because that constructor fetches the initial data and would call back into itself. A private constructor taking a `Blank` tag sets up only the sizes.

I shrink entries to 16 bits, which halves the models' share of the cache. This rests on the bounds noted in the header: distribution values stay within 2^15, counts stay below 2^15 plus one update cycle, and symbol indices stay below 2048. Each store in `update()` gets an explicit narrowing cast. The halving of counts once `totalCount_` passes `kSymMaxCount` is what keeps counts in range. With the memory saved, I can give the table at least one entry per symbol. `tableBits` now starts at 5 and grows while `symbols_ > 1u << tableBits`, where before it gave about one entry per four symbols. Each entry then usually narrows the search to a single symbol. The table only speeds up the search, so results do not depend on its size. I also correct the table comment: an entry holds the largest symbol whose share starts below t, which is what the loop computes.

Alongside this, `readRawBits`/`readBits` and the integer decoder's `decode`/`readCorrector` are being moved out of their source files, probably so the hot path can be inlined. That is why they leave here. The test encoder becomes a friend so it can code with the same models. The follow-up contexts for the items after the point record are also being reworked elsewhere.

Tests should pin several things down. Streams must decode exactly as before, for symbol counts at the clamp edges (2, 16, 17, 2048 and anything requested beyond 2048). A model that is reset after use must return to its initial distribution. A model that is reset and never used must behave correctly once it is used later. Several threads first touching the same size at the same moment must all get the same table.